Our tests each set up their own temporary folders and local HTTP servers by hand. They build paths under the system temp directory from the process id, bind a port, spin a thread, busy-wait until the server is running, and then stop, join and delete at the end of the test. This is repeated across many tests. Any failed assertion before the cleanup leaves folders behind or threads running. The TLS certificate test is one of these copies. It should use the project's shared test helpers for scratch folders and local servers, so setup and teardown happen in one place and still happen when a test exits early.

Today the untrusted-certificate test builds a folder under std::filesystem::temp_directory_path() named from ::getpid() and writes a self-signed cert and key into it. It then constructs an httplib::SSLServer, binds it to any port on 127.0.0.1, and runs listen_after_bind on a std::thread, yielding until is_running(). After the request it stops the server, joins the thread and calls remove_all on the folder. Everything sits inside an inner block so the server is destroyed before the folder goes. The weakness is the ASSERT_TRUE on is_valid(). If it fails, the test returns early, skips the server cleanup and remove_all, and leaves the folder on disk. Other tests in the tree copy the same pattern, and most are moving to support/temp_folder.h and support/local_http_server.h, so this test should do the same.

I'll use testing::TempFolder with ProgramFolder::kUnchanged, which the md5 and units tests also use for plain scratch space, and join paths onto it with operator/. For the server, testing::LocalHttpServer probably needs a constructor that takes a cert path and a key path and serves TLS. The other users construct it with no arguments, so that overload still needs checking or adding. I reach the underlying server through server() to check is_valid() and register the handler, call Start(), and build the address with Url("/"). Url presumably returns Text here and adds the https scheme when TLS is in use, which also needs verifying. Declaration order matters: the folder is declared first, so it outlives the server, just as the old inner block ensured. With that, the unistd, filesystem and thread includes can go.

The expectations stay the same. The request must throw HttpError with code -1, the message must mention "certificate", and the body must remain empty.